The user-facing texts of Sealbox are scattered. The Windows entry point hard-codes its French "window cannot open" message inline, and the form keeps its own private strings. All messages should live in one shared core place, so wording stays consistent across the Windows and Qt front ends and can be reviewed or changed once.

Today the Windows main passes a literal French string, "La fenêtre ne peut pas s'ouvrir.", straight to ShowMessage when window.Open() fails. It takes kProgramTitle from the platform dialog-texts header. Sealboxfrm keeps kFileNotFound, kWhatPassword and the medium-error prefix and gap in an anonymous namespace. It builds the composite messages inline. So wording is split between platform and core code. I am gathering the messages into a core header, sealbox_messages.h. The form calls helpers such as FileNotFoundMessage and MediumErrorMessage, and main refers to a named kWindowCannotOpen constant instead of its literal.

In this file I swap the dialog_texts include for the new core header and use kWindowCannotOpen. kProgramTitle has to be reachable from the new header, probably moved there too. Several other files also include dialog_texts.h, and each needs its include pointed at the new header. Whether dialog_texts.h still has any users after that needs a look. The Windows failure path keeps showing the same dialog, with the Critical icon and exit code 1. So a test should check that the constant's text stays byte-for-byte what users saw before, accents included.